When a run is killed while writing an output, it leaves a partial temporary file next to the target. Two such leftovers are not handled well today. One is a leftover that its owner can write but not read. The other comes from root replacing another user's file: the killed writer had already given its temporary that user's ownership, and root's cleanup only touches files root owns. Later runs should still write the target correctly. When root replaces another user's file, the file should keep that user as owner.

Cleanup of leftovers is documented as covering only temporaries "that this user owns", whose process is gone and that no one holds locked. That rule misses a case root creates itself. When root replaces a file that belongs to another user, the writer gives its temporary the replaced file's owner, so the final rename keeps ownership. If that writer is killed, the leftover belongs to the other user, and root's next cleanup passes over it for good. I mean to widen the rule for root to a matching file of any user. The name pattern, the gone process and the absent lock still have to hold, so nothing else is touched.

I prefer widening the cleanup to changing the writer. Chowning only after the rename would leave a moment where the target has the wrong owner. The header comment for removeLeftovers has to state the new rule.

The write-only leftover is a separate edge case. It has mode 0200, and when running as root it is chowned to OTHER_USER, while the writing run becomes that user. Checking the lock or removing the file must probably not depend on reading it; that still needs a look.

The tests go into checkOutputTargets. For the write-only case, the target must end up holding the new marker. For the root case, the test is skipped with a reason when not root or when chown fails. It must show that the target holds the marker and that its st_uid is still OTHER_USER after root rewrote it.